In the main window's result boxes (the plain result text and the coloured result view), a race's header line is just text. To see that race's classification I have to go back to the lists and pick the race again. I want to double-click a race's header line, or move the text cursor onto it with the arrow keys and press Enter, and have the race's classification open. When that race cannot be opened, a note should appear in the status bar. Double-clicking any other line should still select a word as it does now, and Ctrl+C and find should keep working.

At present the key handler installs its event filter on the opening text box and on both result boxes, Memo2 (a QPlainTextEdit) and RichEdit1 (a QTextEdit). It only acts on KeyPress and ShortcutOverride events: Ctrl+C copies, the find keys go to the TextFinder, and Enter on the lists counts as a double click there. The result boxes probably run with mouse-only interaction, so they have no text cursor that the arrow keys could move. Mouse double clicks on them never reach the handler, because QAbstractScrollArea sends mouse events to the viewport, not to the widget.

I will keep pointers to memo2 and rich and give both boxes TextSelectableByMouse | TextSelectableByKeyboard. That gives them a keyboard cursor while keeping them non-editable. I will also install the filter on each box's viewport. On a left double click on either viewport, I take cursorForPosition at the click point and read its blockNumber as the line. The binding's new resultLineUsed(line) decides whether that line is a race header. I go through the binding rather than parsing the text in the GUI because the model already knows the page layout through openRaceOnLine. If resultLineUsed returns true, I eat the event. Otherwise the event passes on so the usual word selection still happens. The binding either runs the RaceClassification command or shows a status note for 15000 ms.

For keys, Enter already has a branch for the lists. After that, when the watched object is one of the result boxes, I take the line from the box's textCursor().blockNumber() and consume the event only if resultLineUsed accepts it. Other keys reach that check too, so I need to confirm the Enter-only guard above it covers this branch. Otherwise arrow keys would open races. Block numbers match lines only while each line is its own block. Wrapping, which setResultsWrapped now toggles, does not change block numbers, so this is fine. A double click with both pointers null, or on the opening text's viewport, falls through unchanged. The filter has to be installed on the viewport, because it is the viewport that receives the mouse events.

Tests should check several things. A double click on a header line in either box opens the classification. A double click on an ordinary line still selects a word. Moving the cursor with the arrows and pressing Enter on a header opens the race, while Enter elsewhere does nothing. A race that is unavailable shows the status note.